When `orvex-tool mount -f IMAGE INDEX MOUNTPOINT` is given a relative mount point and is stopped with an interrupt, it does not unmount cleanly. Any mount point, relative or absolute, should work, and an interrupt in foreground mode should leave nothing mounted.

Today runMountCommand hands line.operands[2] straight to serve, exactly as the user typed it. The comment I plan to add states the cause: serving starts from "/", so a relative mount point no longer names the right directory when serve tries to unmount at the end. I want the full path fixed before serving starts, while the working directory is still the user's. The header paths.h offers resolvePath, which returns a Status, so I call it once the operand count is checked and pass the resolved string to serve. Making the path absolute inside serve would be too late, because by then the base has already moved to "/". If resolution fails, for example because the directory is missing, I print "orvex-tool: mount: cannot mount at …" with the status message and return 1, before the events table is read.

A test should pack the sample disc, run mount -f with the relative point "fg", and wait until statfs reports the FUSE magic. It then sends SIGINT and checks for exit status 0 and no mount left behind. A dead mount shows up as ENOTCONN, so that must count as still mounted. The test is skipped when the environment forbids FUSE.